The record test for sizes that would wrap only pins the record layer's block-size arithmetic. It never checks that the platform imaging layer also refuses an oversized bitmap, or a size product that overflows. Both guards should be pinned in the same test, so that a regression in either one is caught next to the limit it shares.

Right now SizesThatWouldWrapAreRefusedBeforeAllocating checks RecordBlockSize at the boundary. A 46340×46340 8-bit single-plane block is 2147395600 bytes, the largest square plane under INT32_MAX, and INT_MAX - 3 by 1 passes through. It then goes on to refuse shapes on an empty record. The platform imaging layer enforces the same ceiling on its own, and nothing here ties the two together. If CheckBitmapSize or CheckedMul drifted, the record tests would still pass.

I'll include platform/imaging.h and add two expectations right after the boundary values. CheckBitmapSize(46341, 46341, kFormat8bppIndexed) is one pixel past the square limit and must throw pm::Error. CheckedMul of 2^40 by 2^40 overflows size_t and must throw too. I'm putting these beside the existing boundary, not in a separate platform test, so the shared rule sits in one place. The comment gets a note that the platform layer refuses the bitmap one pixel wider and higher.